When the rail picture is printed from the print dialog and the printer cannot print it, nothing tells the user. Examples are no valid printer, or a PDF file that cannot be written. The user should see the usual print-problems message instead of a silent failure, as the report preview does.

Right now `printRailViewImage` is a free function in the anonymous namespace. It grabs the rail view as an image and calls `reportPrinter().printImage(image)`, ignoring the bool it returns. `printRailPicture_` is set to that bare function, so there is no `AppContext` to reach the UI for a message. The preview's print path gets the same treatment: `printDocument` now reports a printer error state, and the preview shows `kPrintProblemsText` when it fails. The rail picture should match that.

I'll pass `AppContext&` into `printRailViewImage`. The member is assigned a lambda capturing `this` that calls it with `context_`. On a false return it shows `kPrintProblemsText` with `vbOKOnly` and an empty title. Keeping the helper free and passing the context is simpler than making it a member.

`printImage`'s own failure conditions probably need a look, so that it really returns false when the output file isn't written. A test should select row 7, print to a PDF path under a missing directory, and expect exactly one message with that text. It should also check that the selection is cleared afterwards anyway.